The desktop tests keep their own "wait while processing events until a condition holds or a timeout passes" helper. The upload-cycle unit bench needs the same behaviour, and the close-during-transfer test mixes the desktop helper with unit bench objects. Two copies of one small loop will drift apart. I want the desktop tests to share a single wait routine with the unit bench. The display start-up, window lookup, process exit and log waits must behave as they do now, and the desktop header should no longer offer its own version.

Today `desktop::WaitUntil` computes a steady-clock deadline and loops while `done()` is false. It arms a single-shot 20ms `QTimer` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents`, so the event loop cannot block forever. Once the deadline passes it returns one last evaluation of `done()`. `VirtualDisplay`'s constructor uses it to read the X server's `-displayfd` output and to poll `wmctrl -m` until the window manager answers. `FindWindow` uses it to poll `xdotool search`, and `UploaderProcess` uses it for `WaitForExit` and `WaitForLog`. The close-during-transfer test calls it as well, once with a condition that always returns false. That call is really a bounded sleep that keeps events flowing.

The helper is a general test utility, not a desktop concern, and the unit bench is where the upload-cycle tests already live. The test that drives both the uploader and a unit bench should not reach into the desktop namespace for a timing primitive. So I'll route every caller through the bench's `unitbench::ProcessUntil` in UnitBench.h and delete the desktop copy and its declaration. That also drops the now-unused `<QCoreApplication>`, `<QTimer>` and `<functional>` includes. In this file a `using unitbench::ProcessUntil` keeps the call sites short. The test calls the helper fully qualified. I choose this over moving the bench onto the desktop helper because the bench should not depend on desktop-only code.

The bench helper must match the semantics I am replacing, and I still need to check that. Event processing has to continue while waiting, because `readAllStandardOutput` on `server_` and the uploader's state only change as events are delivered. The wait must not block past the timeout when nothing arrives, which is what the periodic wake guaranteed. The function must return a final `done()` result rather than a plain false. It must also accept a `std::chrono::milliseconds` timeout and a callable, so `20s` and `GetParam().later` still convert.

For tests, the existing desktop suite is the main check: display start-up, window lookup, `WaitForExit` and `WaitForLog` should pass unchanged. The always-false wait should take roughly its full duration and no longer, with the uploader still running afterwards. A unit check on the shared helper would fix three behaviours: a true result when the condition turns true partway, a false result on timeout, and no hang when the event queue stays empty.